The fuzz harness runs converting runs on memory media but never reads the new program back beside the run. So it cannot catch a published program whose straight moves do not match what the run reported. It also cannot catch a run and its check that hang waiting on each other. The CLI already does this kind of check. Each fuzzed converting run should get the same check on its written bytes and converted arcs. Any failure should be reported with the written line it happened at. A deadlock between the run and the check should show up as a hung input.

Today `runOnce` builds a plain `MemoryOutputStore` and a `RecordingListener` and executes the driver. It keeps the result, record, published flag, bytes and line count, and `checkRun` then looks at counts and output. Nothing verifies the program against the arcs the run converted. The CLI used to feed the check through the move listener with `noteMove`. That is being replaced by an `arcConverting` notice that comes before the arc's cut bytes, together with the written-bytes notice. The fuzzer should use that same path, because it is the one whose ordering guarantees the check never waits on bytes it cannot get.

So `RecordingListener` gains `arcConverting` and `outputWritten` overrides that forward to the `CheckAlongside`. `arcConverting` also counts as a notice via `notice(true)`, so the order rules still see it. The listener only hears written bytes when a check is attached, which happens in converting modes. I compute the options once and share them between the check and the driver. The store hands bytes out in `checkedBlockLines` blocks, and the check gets a channel of `checkChannelBuffers`. That is the smallest room possible, so any wait that never ends shows up as a hang and is not hidden by slack.

After the run, a published program calls `check.finish()` and keeps the `VerificationResult` in `RunOnce` and `ObservedRun`. An unpublished one must `abandon()` so the check thread stops. A non-converting run never fed the check, and it still has to be finished or abandoned. Since it never publishes, it abandons. In `checkRun`, a verification that is present but not `checked()` fails with the written line number, before the output check. Tests should cover arc-heavy sources whose cuts span several blocks. They should also cover runs stopped at the output line budget, which must abandon cleanly and not hang.